Each run of a one-statement procedure binds every text argument to the session's kept statement again, even when the same call runs again with texts it has not changed. Runs should skip binding texts that are already bound and unchanged. Several call objects of one procedure share that statement, so each run must still write its own current texts, even after another call has been destroyed.

When a lease on a cached statement ends, it resets the statement and always calls sqlite3_clear_bindings. Every run therefore has to bind all positions again. I want the entries for procedures in the cache to keep their bindings. Each entry records, by position, which text is bound there. Comparing the bytes would cost about as much as binding them. So each SetText gives the text a serial from one process-wide atomic counter, which is never zero and never reused. The bind loop skips a position only when its serial matches the recorded one. Null texts and missing positions use serial 0 and are always bound again. Statements a lease owns keep nothing and bind as before.

The risky cases are calls sharing one statement. Setting the same value again gets a fresh serial, so it is bound again. A call that is destroyed leaves its recorded serials behind, but no later call can get those serials. Its stale pointer is therefore always replaced before the statement steps. I clear a slot's record before binding it so that a bind that fails does not leave it marked as bound. A change in parameter count resets the record. The test should interleave two calls with repeated and identical values, then use a call that is destroyed and one created afterwards. It should check that every row is written exactly in the order of the runs.